The fake serial device used in tests can't stand in for a real controller when the console window is tested end to end. It can't fail for some device paths and not others. It can't report how many opens actually succeeded. And when nothing is waiting to be read, it answers at once instead of taking its timeout, which a real device would do. Window tests need all three so they can check port selection and the wait-bounded polling.

Today the fake backend's `open` returns a single `openError` for every path, or else succeeds, so a test cannot model "COM3 exists, COM1 doesn't". I'll keep `openError` as it is, since existing tests rely on it, and add an optional per-path function consulted after it, returning zero or an error code. Only when both pass do I count the open. That way a test can tell real opens apart from attempts, and `openedPath` still records the last path tried even when the open fails.

`waitReadable` currently ignores its timeout and returns at once. For link-level tests that is what we want, because it keeps them instant, so sleeping stays opt-in behind a flag. The window tests set it, because the console probably relies on waits taking time to pace its link timer and to notice a silent controller. The sleep happens only when input is empty. Input fed before the call still returns immediately. Input the scripted controller queues arrives from inside `onWrite`, which runs during a write, so it should already be waiting before the next wait. Tests should pin down a port opened by path, a path that fails without counting an open, and a poll against a controller that isn't answering.